On a dive's page, the list of other dives at the same site includes every one of them, so at a much-dived site the list grows long and buries the rest of the page. Each page should list only the nearby dives at that site and offer a way to see all of them in the logbook index.

Today the page code builds the prev/next links itself, with its own PageName and a NeighbourLink that takes an already-found dive index and a rel string. The same-site part of each page probably lists everything sameSite returns. I am moving both kinds of link into LogbookFacts, next to NeighbourDive and sameSite, so one place knows page names. NeighbourLink will take a dive and a step, and the "prev" or "next" rel follows from the sign of the step. PageName moves along with it.

The same-site list takes a window of up to eleven entries around the dive: it starts five before it, is clamped inside the site's list, and skips the dive itself. That gives ten others. If the window does not cover the whole site, I add a link to logbook.html whose fragment carries the site name, which the index's script reads. The name is percent-encoded UTF-8, with everything except letters, digits and "-_.~" escaped. A dive without a site gets an empty span, so it gets no items and no link. Tests should cover: eleven dives at a site (all shown, no link); twelve (ten shown plus the link); dives near either end of the site's list; a site name with non-ASCII characters and spaces; and neighbour links at both ends of the logbook.